When the chart-input catcher is showing, the toolbar's tooltip bubble and its open panel can end up underneath it. Under Wine, a window that was hidden or reshown drops to just above the canvas, which puts it below the catcher. Today only the toolbar and the order ticket are brought back up. The bubble, the panel, the bar and the ticket should all stay above the catcher in a fixed order, and the headless test shell should let tests check that order.

The shell interface today only has raise_controls. The Windows version calls SetWindowPos with HWND_TOP on the toolbar and then on the ticket. The headless shell only counts those calls in raise_count_, so a test can see that a raise happened but not what order the windows ended up in. Under Wine, HWND_TOP puts an owned window directly above its owner, the canvas, which is below the chart input. A hidden window drops to the same place. The bubble and the panel are never raised at all. I am replacing raise_controls with stack_windows, which takes a list of windows top first. Each window goes directly below the one named before it, and the first keeps its place. Naming each window's neighbour avoids HWND_TOP entirely.

In the headless shell I keep z_order_, top first. It starts in creation order with the last-made window on top, as the Windows shell makes them: ticket, chart input, bubble, panel, toolbar, canvas. Each named window is taken out of the list and reinserted just after its predecessor. Showing or hiding a window does not move it in this list. I expose z_order(), is_above() and stack_calls() for tests. The app side restacks only when the chart input is shown and the saved states of the stacked windows differ from last time. Tests should check that the bubble and panel sit above the toolbar, the toolbar above the ticket, and the ticket above the chart input, and that stack_calls does not grow when nothing has changed.